The CRC-16 over long runs is slower than it should be: the folded path handles one 16-byte block at a time, and each step has to wait for the one before. The CRC is computed over whole members and large window areas, so it should get faster. The sliced and folded paths must still give exactly the same CRC as a plain byte-at-a-time table lookup, for every length and wherever a call is split.

Today FoldCrc keeps a single remainder. Every block is folded with the x^191/x^127 keys, and each carry-less product depends on the previous result, so long runs are limited by latency. I plan to keep four remainders and fold each one 64 bytes ahead, using keys for x^575 and x^511 mod P. At the end I merge the four with the ordinary keys, each one 16 bytes after the last, and any leftover blocks go through the one-at-a-time loop. The four-way loop only runs when at least 7 blocks remain after the first. That makes the boundary where it starts, and the tails after it, the places most likely to go wrong. The existing Crc16 test only checks some fixed values and how calls chain, so it would not catch an error at those edges.

I want a test that compares Crc16 against a one-byte-at-a-time step through g_crc_table. It should use a fixed-seed random buffer and every length from 0 to 200, which covers past two 64-byte steps and every tail size. It should also use 255, 256, 257, 4095, 262144 and 262144+37, since those are sizes window areas have. Starting each pointer at n % 13 tests unaligned loads. Splitting each run at 2n/5 and chaining two calls checks that an arbitrary cut still gives the same CRC. Machines without pclmul probably run only the sliced path, and the test still holds there.